Unloading or exiting the library on Windows can hang or crash. Network teardown can run under the loader lock. A request can wait on a mutex held by a thread that was killed. The crash path can try to join the thread it is running on. Shutdown has to finish cleanly in all of these cases.

Today the header exposes setUnloadingUnderLoaderLock and joinThread but no query of the join mode, so code outside the join logic cannot ask what state it is in. Because of that, UdpSocket::cleanup calls WSACleanup even from the unload notification, which must not tear down the network layer under the loader lock. KvVciDevice::request locks requestMutex_ and waits for a reply even while the process exits, when the receive threads are gone and a killed host thread may still hold that mutex. joinThread also has no guard for the crash path stopping the thread it runs on, and a thread cannot wait for itself.

I'll declare two queries in this header, unloadingUnderLoaderLock and processExiting, both read from the existing join mode. That is simpler than threading flags through each caller. cleanup will return early while unloading, and request will return ZX_ERR_REQUEST_TIMEOUT while exiting. joinThread will detach when the thread's id equals the caller's, and I'll document that in the header. In KvVciDevice I'll also split replyMutex_ from requestMutex_ so the send happens without holding the lock the receive thread needs to deliver replies. Tests should pin down that a self-join detaches, that the queries follow the mode in each state, and that request returns without blocking during exit.